The small pixel icons (the game icon at 16 and 32 pixels) look muddy. Their card-back lattice and thick, anti-aliased-style outlines blur into grey mush, and the coin loses its shape. The icon should read crisply at every icon size, with clean one-pixel outlines and a regular lattice. The banner's larger copy should stay smooth, and the banner's title and flag need a little more room at the edges. The dealer marker's fan of cards shows only coloured dots, which do not read as suits. It should show a cup, a coin and a sword, held in a hand that reads as a hand.

Today DrawIconAt takes a line width and draws every outline with FillLined, as an outer shape minus an inset inner one. DrawIcon passes 1 below 33 pixels and 2 above, and the banner passes 1.5. The card-back lattice is a vector of diagonal Capsules, one pair per step across the field, unioned and clipped to the card. At s <= 1 the step is 3 and the capsule radius 0.45. Those fractional capsules land between pixel centres, so small icons get half-covered pixels and a smeared diagonal pattern. The coin's Olive ring only appears when s > 1, and the red centre is a 1.05 circle that rasterises unevenly.

The real split is between two targets. One is a hard-edged pixel icon on a Fuchsia key background. The other is a smooth drawing on the banner. A single line-width parameter cannot serve both, so I'm replacing it with a bool pixel. In pixel mode the outlines go through c.FillOutlined, which gives one-pixel borders, and the lattice is set pixel by pixel. A cell lies on the lattice when (x+y) or (x−y) is a multiple of k, where k is 5 below s 2, 6 below s 3, and 8 otherwise. Crossings get White and the rest Grey. That keeps the diagonals exactly one pixel wide at every size. The x−y term needs 100*k added so the modulo never goes negative. The loop uses absolute canvas coordinates, which is only right because DrawIcon always passes an origin of 0,0. I'll keep pixel mode tied to that call.

For the smooth banner copy I could keep the capsule union with a fixed line, but a single analytic Shape is simpler. It folds the coordinates onto a 2.5*s grid along both diagonals and keeps points within 0.09 of a grid line. The same +100 offset keeps v positive before the fractional part is taken. Both branches keep the stroke width at 1.5 for the FillLined path, as a local constant.

The coin needs separate handling at small sizes. Below s 2 I'm fixing the radius at 3.4 pixels and drawing a 2×2 red Box at the centre instead of a circle, so it lands on whole pixels. From s 2.5 up I'm adding the inner Olive ring and eight Maroon dots around the rim, which echoes the coin used elsewhere. The banner's s is exactly 2.5, so it gets that detail too. For the banner I'm also moving the right margin to 10, capping the text size at 19, using a baseline of 35, and nudging the flag to width−19, height−11 so nothing crowds the edges.

The dealer marker gets a real redraw. It becomes a fan of three cards rotated ±34 degrees about a pivot at 16.5, 25. One card shows a red cup, one an aqua sword, and the front card a coin. Below them sits a silver palm with three knuckle circles on the right, grey crease marks, a thumb capsule across the foot of the fan with a white highlight pixel, and a red cuff along the bottom. Everything has to stay inside the 33×33 canvas. The cuff runs to y 33 on purpose, so it meets the bottom edge.

Tests should render DrawIcon at the sizes the project ships, at least 16, 32 and something larger, and check a few things. The lattice must stay inside the card's border. The outline pixels must be solid Black with no intermediate tones in pixel mode. The Fuchsia key colour must survive outside the shapes. For the banner, a narrow and a wide width should both keep the title's right extent within the margin and the flag on the canvas. A pixel-exact snapshot of the dealer marker would catch accidental drift.